The screenshot tool is documented as taking any cache folder the program opens. On a browser's cache, though, it still opens the demo site's "www.larkspool.test" folder and works through the demo run, which does not fit that cache. For a browser's cache I want one shot instead: its first host in details view, saved under a name taken from the cache kind. That way the browser-cache window can be shown in docs and checked by eye.

Right now main() fills the window, refreshes, settles and expands the tree, then calls OpenFolder on "www.larkspool.test". After that it cycles the view styles and runs the copy, import, delete and dialog shots. That sequence only makes sense for the demo site's cache. A browser's cache has different hosts, and its writing commands are greyed out, so the import and delete jobs can't run there. Right after expandAll I'll branch on the cache kind, comparing opened.cache->Kind().name with the name of a default-constructed UrlCacheKind. Comparing names needs string_view, because both are C strings. Any kind other than the URL cache takes the browser path.

On that path I take the tree's first top-level item. That item is probably the root naming the browser, for example "Chromium Cache", and its first child is the first host. If there is no root, or the root has no children, I print an error to stderr and return 1 rather than save an empty shot. Otherwise I call ApplyViewStyle("sbtDetailsIcon"), open that host by its text, and save the shot as the kind name in lower case with spaces turned into hyphens, plus "-details". Then I hide the window and return, so none of the demo steps run. The header comment needs a line for this second mode. The test to check is a browser cache with a couple of typed files: the run should produce just that one image and exit 0.